Captions in other scripts are handled badly today. The status report is written in Windows-1252, so a Cyrillic, Chinese or Arabic caption comes out as question marks. File names built from captions lose every non-ASCII letter, giving names like "u_ber_uns.gif", "u_.gif" or "u1.gif" that say nothing about the button. The report should keep every caption exactly as typed. Reports that fit the code page should stay byte-for-byte as they are now. Users should also be able to opt into readable Latin file names, such as "u_kontakty.gif" or "u_zhi_pin.gif", taken from any script.

Today the codec can test a single code point with `IsWindows1252Character`, which accepts '?' itself or anything `EncodeChar` maps to something other than '?'. `ToWindows1252` encodes a whole string. Anything outside the code page probably becomes '?', and that is how a Cyrillic caption disappears from the report. I want two text-level helpers. `FitsWindows1252` asks whether every code point of a string passes that check. `ToWindows1252OrUtf8` uses the old single-byte encoding when the text fits. Otherwise it writes the whole text as UTF-8 behind an EF BB BF byte order mark. I switch the encoding for the whole text, not per character, because a file can have only one encoding. Existing reports that fit keep their exact bytes.

For file names, a hand-made table cannot cover CJK or Arabic, so I use ICU's "Any-Latin; Latin-ASCII" transliterator in `LatinLetters`. Reading its rules is costly, so I create it once behind a mutex and let one caller use it at a time. If creation fails, the text is returned unchanged rather than raising an error.

The codec tests need to pin down several edge cases. Every byte from 1 to 255, including the five bytes the code page leaves undefined, must count as fitting and must round-trip through FromWindows1252 and back to the same bytes. An empty string must give an empty byte array, with no mark. A single character beyond the range, whether Cyrillic or an astral emoji, must switch the whole text to UTF-8 with the mark. For transliteration, the tests cover "Über uns" becoming "Uber uns", Cyrillic becoming "Kontakty", Chinese becoming "zhi pin" and Arabic becoming "mrhba". They also cover ß becoming "ss", Œ becoming "OE" and the ellipsis becoming "...". Plain ASCII must pass through untouched. The euro sign and an emoji, which have no Latin form, must stay as they are, and an empty string must stay empty.

Outside the codec, the status report has to write through the new encoder. Its columns must still be counted in characters. The File page needs a "Latin file names" box that renames the list as soon as it is clicked. That choice has to be saved in the settings file under its own key only when it is set, so older settings files stay the same.